Filtering a row at radius 1 still copies the whole row into the scratch line before taking each window's extreme. That is a needless pass over memory for the most common small radius. Row filtering at radius 1 should work in place, with no copy, and give exactly the same results.

Today FilterLine copies every line into `scratch` and then computes each pixel's extreme from that copy. Along a row, small radii take spans of 2, 4, 8, ... neighbours, and larger radii use block suffix and prefix extremes. At radius 1 a window is only the pixel and its two neighbours. Each left neighbour is still available after it is overwritten if I load each vector before writing over it and keep it, and each right neighbour is still unfiltered in the row, so the copy buys nothing.

The plan is a neighbour loop with a new per-ISA `Previous` operation that shifts each vector one pixel and brings in the last pixel of the vector before. AVX2 needs a lane permute for this, and the SSE2 half vector can't use a byte shift because `before` may be a broadcast pixel. The pixel before the start of the row is the operator's identity, and the final pixel is left to the caller.

The header comments on FilterLine and the overview need updating, and so does the comment on MinMaxRows. Tests should compare radius 1 in-place results against a reference for widths that end on each vector tail (full, half, single pixel), check a partial `writeMask`, cover both minimum and maximum, and cover n = 2.